In TActiveCombo::Complete, the CB_FINDSTRING call is wrapped awkwardly. The cast opens on one line and the whole SendMessageA call sits alone on the next, which overruns the usual line width. Reflow it to match the project's formatting so it reads cleanly. Behaviour must not change.

Complete asks the combo box for the first item that starts with the typed text. It does this by sending CB_FINDSTRING with a start index of -1, cast to WPARAM, and the text pointer as LPARAM. It then returns on a negative result, or otherwise selects that item and takes its text. The logic is fine. Only the layout is off. The static_cast<int> opening is stranded on its own line, and the continuation holds the entire SendMessageA call in one overlong line. That is probably what our formatter would not produce under the project's column limit.

I am keeping the call as one expression and only moving the break. The cast and SendMessageA start on the first line, with the handle, message and WPARAM argument. The LPARAM argument is aligned under the first argument of the call on the next line. I considered pulling the result into a temporary LRESULT, but that is a code change for a whitespace issue, so I am leaving it. Nothing else needs adjusting, and existing tests of completion behaviour should pass untouched.